When a console command's held output is released to standard output and the reader has already gone away (a closed pipe, for example), the failure is silently ignored. It should end the program the same way a lost console output does elsewhere, so scripts piping into tools like head behave consistently.

Today RuntimeConsoleRelease, when asked for kMVLinesToOutput, hands the held lines to WriteAll on STDOUT_FILENO and discards whatever happens. A write that fails because the reader closed the pipe leaves the program running as if the output had landed. Other paths that write to standard output, such as the file handle's Fail, call MVNoteOutputGone in that case. So this is the one place where a gone reader goes unnoticed. I mean to write the held text with MVWriteFully. When it returns false and errno is EPIPE, I call MVNoteOutputGone. That needs errno.h.

I keep the check to EPIPE rather than treating every failed write as a lost reader. A raw write reports the broken pipe directly here, so it is unlike stdio. Any other error stays quiet, as it does now. In RunArguments the caller already calls RuntimeEndOnSignal after the release, so noting the loss should end the run there. That ordering probably deserves a check. A test should pipe a printing command into a reader that closes early, then check that the program ends the way it does for lost console output.